The star data sheet PDF is always exactly one A4 page, so a star whose catalogue notes are longer than the space left on that page loses the rest of its notes. The notes should carry on onto a second page. The command's report should say how many pages were written.

The header promises a one-page sheet, and WriteDataSheet returns void. The writer creates one page. Its richText helper lays out the justified notes, draws every line straight into the box and returns their height. Nothing checks whether those lines fit, so long notes overflow the page. To break the notes across pages I split that helper in two. richLines does only the layout. drawLines draws a range of lines starting at a given top edge. Between them a layout step decides how many lines fit. That layout step goes in its own header, SheetLayout.h. An addA4Page helper creates the following page, and drawOuterFrames puts the border on it without the first page's boxes.

WriteDataSheet now returns the page count. The command prints "one A4 page" or "N A4 pages", and its help text says long notes continue on a second page. Tests should check that short notes still give one page. They should also check that a star with long notes gives two pages and that no line is dropped or repeated at the break.